parse_certificate assumes the caller passes a zero-filled record. If the caller passes a reused or uninitialised CertificateRecord, leftover bytes can show up as extension flags, key usage or unique-ID pointers after a successful parse. The function should give a clean result whatever the record held before the call.

Right now parse_certificate checks for null inputs and a zero length, then hands the record straight to read_certificate. It relies on the documented precondition that the record is zero-filled. Any field that read_certificate does not write, such as extensionMask bits for absent extensions, keyUsage, or issuerUniqueId.p, keeps whatever the caller left there. I will value-initialise the record with *record = CertificateRecord{} after the input checks and before parsing. The alternative is to zero each field inside read_certificate, but that is easy to get wrong as the record grows.

The catch is that clearing a record that still owns name lists would leak those lists. So the header comment must say that such a record has to go through free_certificate_names first. On the missing-input early return the record is still left untouched.

For the test, I fill a record with 0xA5 bytes and parse a certificate that has only basicConstraints. I then check that extensionMask is exactly EXT_BASIC_CONSTRAINTS, keyUsage is 0 and issuerUniqueId.p is null, and finally free the names.